The zip extractor decides where to split its batches of entries with its own private rule for finding an entry's parent folder. That rule can disagree with how parent folders are worked out elsewhere in the code. Batching should follow the same rule used everywhere else.

In extract_zip, jobs are split into runs. A new run starts at the first job, when a run reaches kRun jobs, when it reaches kRunBytes, or when a job's output folder differs from the previous job's. That folder comes from the local folder_of. It cuts at the last backslash or slash and returns an empty view when there is no separator. The same parent folder is probably computed elsewhere, such as for the folder that write_entry and DirCache track, by the shared winpath::parent. Two parsers for one idea can drift apart, so I'm dropping folder_of and comparing winpath::parent results instead.

I still need to check that winpath::parent returns something comparable with != and that it handles the corner cases the old code treated one way. Those are names with no separator (folder_of gives empty for those), paths with a leading separator, drive roots, and mixed separators. A test should show that entries in one folder stay in one run and that a folder change always starts a new run, including entries at the top level.